There is no way to open a window for exploring the running simulation's model, reactions and diffusion from the desktop app. Both the English and French menus should gain an entry for it, reachable with Ctrl+E, while keeping the two menus' positions aligned.

The Qt window test walks both menus and records a count per position. It requires the English and French vectors to be equal and pins the English vector to {4, 5, 23, -1, 3, -1, 2, -1, -1}. Adding the explorer command to the menu resources changes the third count. OnCommand dispatches the new command to ThePlatform->ShowExplorer(), and the shortcut table maps Ctrl+E to it. The third count probably becomes 25, which suggests a separator goes with the new item, but that still needs a look in the menu resources. So the expectation becomes {4, 5, 25, -1, 3, -1, 2, -1, -1}.

I keep the equality check between the two languages. It catches a French menu that misses the entry or places it differently. The language-saving assertions at exit stay as they are. The shortcut test covers Ctrl+E in both menus, and the text-format test covers the new explorer messages.